F$DIRECTORY() currently returns whatever is stored in the session's default directory name. After the default directory changes, that name can be stale or misleading. This matters most when the real directory is too long to render as a VMS directory: the old name gets reported instead of an error. F$DIRECTORY should reflect where the process actually is. When the directory can't be rendered it should report a buffer overflow. When the directory can't be determined at all it should report directory-not-found.

Right now lexical_directory reads session().default_dir and returns the part from the first '[' onward, or a DNF warning if there's no bracket. That string is a name the session saved earlier. It is never checked against the process's actual directory, so if an update fails, for example because the new directory doesn't fit, F$DIRECTORY silently keeps showing the old one. I'll derive the answer fresh each time. I'll take the session's working_dir when stat shows it is the same device and inode as ".", which keeps symlinks the way the user walked through them. Otherwise I'll fall back to filespec_detail::current_directory and make sure the result ends in '/'. Then unix_to_vms converts it. Any failure there becomes BUFOVF, and not finding a directory at all becomes a DNF warning.

The existing test sets default_dir and expects the bracketed part. That no longer describes the behaviour, so it goes, along with the mention of F$DIRECTORY in that test file's header. A replacement test should chdir into a known directory and check the brackets. It should also cover a renamed or removed working_dir falling back to the system's answer, and a deep path giving BUFOVF. Whether the no-bracket check can still fire after unix_to_vms needs a look.